The instrument model's axial divergence is only a small-angle approximation. A ray's offset is taken as −(ε²/2)·cot 2θ, with ε spread evenly over one half angle. That fails at low angle, where cot 2θ grows without bound and the tail can reach past 0°. It also treats the specimen and receiving-slit lengths as one combined aperture, and it does not give Soller slits their triangular transmission. I want the line shape, its centroid shift and the end of its tail to follow the true ray geometry at every angle, including zero effect at 90°, so that low-angle peaks fit correctly.

Today a single half angle A is used. It is half the narrower Soller angle, capped at (axial_sample_length + receiving_length)/(2R) when both lengths are given. ε is taken as even over ±A. Each ray is moved by −(ε²/2)·cot 2θ, so a line spreads with density ∝ |Δ|^(−1/2) over [−D, 0], with D = (A²/2)·cot 2θ. The `Axial` struct supplies F and M for `spread`, and `axial_shift` returns −D/3. The existing test checks `axial_shift` against that same formula, so it cannot catch the approximation's own error. At 2θ of a few degrees, D from a 2.5° Soller pair is far from what rays actually do. The approximation also says nothing about rays that would land below 0°.

The physics is simple enough to do exactly. A ray from height z_s on the specimen to z_d on the receiving slit has e = (z_d − z_s)/R and is recorded where cos 2φ = cos 2θ·√(1 + e²). That moves it below 2θ under 90°, above it over 90°, and not at all at 90°. With z_s even over ±H and z_d even over ±S, |e| follows a trapezoid out to (H + S)/R that is flat up to |H − S|/R. Soller slits enter by bounding each of H/R and S/R by a quarter of the narrower angle. With Soller slits alone, this yields the triangle out to ±Δ/2 that a collimator transmits. Without a Soller angle the model is off unless both lengths are given.

I could keep the |Δ|^(−1/2) kernel and only correct D, but the shape itself is wrong once the trapezoid's flat part or the exact acos matters. Tracing rays at every calculated point would be exact but far too slow. Instead I replace `Axial` with a trapezoid density and its cumulative distribution in e. The kernel then follows from the exact map: the e that sends a line to 2θ + d comes from cos(2θ + d)/c − 1, written as a product of sines so small d keeps its digits. The moment over each short piece between calculated points uses three-point Gauss–Legendre. Rays past 0° or 180° are dropped, which caps e at √(1/c² − 1).

The header needs a new description. `axial_half_angle` gives way to an apertures query returning H/R and S/R with an on() test. `axial_offset` returns NaN for a lost ray. `axial_reach` becomes the exact far end, and `axial_shift` becomes the mean over recorded rays. Callers of the old half-angle function, probably in reporting or refinement, still need a look. The edge cases are 90° exactly, where reach must be zero and nothing may move; angles near 0° and 180°, where rays are lost; unequal H and S; a single length without Soller slits, which stays off; and Soller slits with one length, where only one side is bound by it.

The tests should check the apertures by hand over a table of Soller and length combinations. They should check `axial_shift` and `axial_reach` against rays traced one by one, using bisection on the true 3-D angle on a 300 by 300 grid, or the Soller triangle. The cases should span 4° to 150°, with lengths alone at different sizes and Soller slits alone. The sign of the mean must flip at 90°.

A sharp line at 8°, 20°, 90° and 140° should shift its centroid by `axial_shift` and have nothing beyond the reach or on the far side. It should keep a visible trace halfway out, lose height at 8°, and stay unchanged to 1e-4 of its peak at 90°. Finally, a pattern linear in 2θ must drop by exactly slope times shift, however far the tail reaches. That pins the piecewise integration rather than just the moments.